The laser simulator can only answer a status query with the 13-byte report. The older controller used by VantrelClassic sends the 11-byte short report, so that program cannot be tried against the simulator. It should be possible to ask the simulator, from the command line, to answer with the short report.

Right now LaserSimulator::answer replies to a status query with statusReportFrame(nextReport()) every time, so the reply is always the full report with the weld count in it. For the older controller, the state bits, system bits, temperature and alarm code sit where they sit in the full report. The differences are the RSP_STATUS_SHORT code, no weld count, the wave number at byte 9, and a length of 11. So a shortStatusReportFrame that builds the full frame, then swaps the code, zeroes the weld-count bytes, places the wave number and truncates is simpler than a second layout that repeats the shared fields. I am adding an m_shortReports flag, set under m_mutex like the other setters. A small statusReply picks the frame. It still calls nextReport() once, so injected system bits and alarms are used up the same way in either mode.

The program needs a --short-status option, parsed like -v with no value, documented in the usage text and applied in applyState. The tests should pin down the exact 11 bytes for a known report, including the zeros at bytes 7, 8 and 10. They should check that the length equals deviceFrameLength(RSP_STATUS_SHORT). They should also check, through the program, that asking for more bytes than 11 returns only 11.